Two things go wrong in the terminal unlock screen. A bracketed paste's characters are treated like typed keys, so a password pasted with a trailing newline presses Enter and Unlock before the user means to. Keys also still act while the screen is too small to draw the window. Pasted characters should go only into a focused text field. While the window cannot be shown, only Ctrl-Q and focus reports should take effect.

Today onKey handles the focus-in and focus-out reports first. After that it sends clicks to onClick, then deals with the open menu, the alert and the window keys, and it never looks at whether the shown frame is too small. The hidden window therefore still takes typing, Tab, Space and Enter, and the user cannot see what any of it did. I put a check on shown.tooSmall right after the focus reports and let only Kind::Quit through, which also matches the updated header comment. Pastes get their own key kind, Pasted, which the reader still has to produce from the bracketed-paste markers. I pick that over passing the pasted characters in as ordinary Character keys, because then a pasted line break would turn into Enter.

onPaste does nothing when a menu is open, an alert is up, there is no front window, or the focus is empty or not a text field. Otherwise it calls typeInto with the character. A checkbox that has focus therefore ignores the paste. Tests should cover three cases. A pasted "secret\n" fills the field without sending unlock. A paste while the checkbox has focus changes nothing. While the screen is too small, everything except Ctrl-Q does nothing.